The "file moved" entry in the move table of the GcRacesTest case MoveIntoAWalkedDirectoryKeepsWhatMoved sits on one overlong line. Its neighbours wrap the lambda onto its own line. It should be laid out the same way so the formatter reports nothing and the table reads evenly.

The test builds a vector of Move entries. Each entry holds a label, a source path, a destination path and a lambda that does the move. The "file moved" entry puts all four on a single line, with the rename lambda taking b + "/zz/v" to b + "/a/v". That line is longer than the column limit the formatter probably enforces. The entries below it, such as "file moved by inode (the NFS road)" and "directory moved", already keep the label and paths on the first line and put the lambda on an indented continuation line. This is purely a formatting fix: I break the entry the same way, and the rename call, its arguments and the expected paths zz/v and a/v stay exactly as they are.

I follow the layout the neighbouring entries already use rather than inventing another style, so the table stays uniform. The other files in this sweep also get formatter-only rewrapping. Nothing behaves differently, so no new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean for this file.